When a sending operation's loop test is waiting for a GPIB bus that another running copy holds, this copy does not count as busy. The program can then be closed mid-operation, pulling the running transfer out from under itself. Ending the program during any running transfer of this copy should be refused with the usual busy caution instead.

Right now Check_GpibBusy only reports busy when the registry says the bus is busy and this copy is its host. A loop test, or any send, may sit waiting for a bus held by another copy. The event loop keeps running during that wait, so a window can ask the program to end. The check sees that this copy is not the host and lets it end while the operation is still on the stack. I'm not keying this off the registry's host state, because that state is exactly what is false during the wait. Instead I'll give the Program a plain count, RunningTransfers, which the sending operations raise and lower. A count rather than a bool handles nested or overlapping operations. The check then reports busy when the count is nonzero or we hold the bus, and it still returns false when there is no Registry.

Send_Settings and Send_Wave should bump the count through a scoped guard, so every return path, including the early failures out of Prepare, drops it again. The count is only touched from the event-loop thread, so a plain int should do, though that is worth a second look. A test should run a loop waiting on another copy's bus. It should check that an exit request during the wait shows message 226 and is refused, that Cancel ends the wait, and that the count is back to zero afterwards.